Opening the print preview of a chart with a large page picture (an overlay image placed on the page) should not make the window wait while that picture is decoded, and should not keep the picture at its full size when the page draws it much smaller. The page should appear at once without the picture, then redraw with the picture once it is ready, decoded at about the size the preview draws it. This keeps the preview quick with big photos and avoids holding full-size copies only to scale them down.

The preview window already has a pending-pictures path: a callback returns early unless FPicturesPending is set, clears the flag and calls Refresh(true, true). So some redraw on a finished decoding exists. But the preview keeps per-page cached bitmaps in Pages.PreviewPages, the thumbBitmap and whpBitmap with their states. A refresh probably reuses those caches. If a page was drawn while its picture was still decoding, the cache holds the page without the picture, and the page may never show it. When the pending pictures resolve, I will reset both bitmaps to empty images and set both states to pbsEmpty before refreshing, so every page is redrawn from scratch.

The decoding itself belongs to the picture cache. I want the preview to ask TPicture for the size it draws, from the overlay's rect in preview coordinates, not for the image's own size. The other way the code suggests is to decode at full size once and scale when drawing, as a plain image would be. For a 3000 by 2250 photo in an 80 by 60 mm box that keeps a large buffer for a small drawing and slows the first paint. Decoding at the drawn size fits better with TPicture's existing ReadyFor(QSize) query.

There are edge cases. The first paint must not block, so the rect where the picture goes must still show page background on that first draw. A decode may finish before or after the page is first seen. Several decodes may run for one picture, for instance at thumbnail and full-page sizes, so counting "at least one" is the honest claim. Asking for the picture at the preview size must not mark it as ready at the full source size, or a later print at full resolution would quietly use the small copy. That check still needs a look where printing asks for the picture.

The test has to pin the order down, not just the end state. I place a stretched overlay at a fixed spot, top left with 20 and 30 mm offsets and auto-align off. I install a TPictureCache::DecodeHook that counts decodes and blocks on a QSemaphore. Then I open the window. I compute the overlay rect with GetOverlayImageRect on PrepValues_Preview and ADrawRectPage and check it is wider than 20 pixels. With decoding held, I assert the centre pixel of Preview->Bitmap is not the photo colour. That proves the window did not wait.

Next I release the semaphore, wait for decodings, clear the hook, and settle pictures and the window. The centre should then match the colour within 8 per channel, because a 16-bit page loses some precision. ReadyFor should be true at the rect's size and false at 3000 by 2250. A screenshot is saved for visual review. The file needs QSemaphore, atomic, imageencode.h for EncodeImage, and picturecache.h.